On Windows before 10 and under Wine, replacing a library that is open elsewhere first moves the old file aside under a name ending in ".ombrelia-" plus 8 hex digits plus ".old", then renames the new file into place. If the process is killed between those two renames, the library's name is missing and the only copy survives under the aside name. Today the next save's cleanup removes that aside file as a stale temporary, so the library is lost. A file left aside must get its name back when the library is next opened or created. It must not be removed while its name is missing.

Today RemoveStaleTemporaryFiles walks StaleTemporaryFiles(target) and removes every entry whose writer lock is free. It makes no distinction between a stale ".tmp" from a killed save and an aside ".old" left by RenameOver. The Windows RenameOver describes that aside file as something that "goes with the stale temporary files of the next save". That is fine when the new file reached the target name. It is destructive when the kill happened before that rename, because then the aside file is the library. So the cleanup needs a guard: skip an aside file whose original name does not exist. A recovery step should also run before the library is read.

I want a small parser, NameBeforeAside, that recognises exactly kTemporaryTag, then 8 hex digits, then platform::kAsideExtension at the end of a file name and returns the name before it. It should return nothing for anything else, so ".tmp" files and foreign names are never treated as aside files. The length check must be strict, so that a bare suffix with no base name is rejected. RestoreMovedAside then resolves the target through a symlink, because RenameOver replaces the link's target and that is what gets moved aside. It returns early if that file exists. Otherwise it scans the folder with platform::FilesIn and matches the base name using SameText. The matching ignores case because an index found ignoring case, such as "Hum.WIX" against "Hum.wix", is stored with its original spelling, and I restore that spelling rather than the asked-for one. A kill should only ever leave one aside file, but if there are several, I pick the one with the newest modifiedNs. I also skip any candidate whose own original name already exists.

The restore must not use RenameOver. Another process may be saving right now and could have put its new file under the name between my check and my rename, and overwriting that would undo a good save. So I add platform::RenameToNewName, which fails if the name is taken. On POSIX it uses renameat2 with RENAME_NOREPLACE where the system headers define it, falling back to link plus unlink only on EINVAL or ENOSYS, and using link plus unlink directly where RENAME_NOREPLACE is not defined. On Windows it uses MoveFileExW without the replace flag. When the rename fails, the aside file simply stays and the next cleanup removes it once the target exists. After a successful rename I sync the folder so the restore survives a crash.

Callers need to change too. RemoveStaleTemporaryFiles calls RestoreMovedAside first and then skips aside files with a missing target. OpenLibrary, TWil::Initialize (after FinishInterruptedReplace, for both the data file and the index), and CreateNewLibrary should all restore before checking for existence. Otherwise a library left aside would look absent, and it could be overwritten by a new empty one. The Windows aside suffix should be built from kAsideExtension, so the writer and the parser share one spelling.

A test should create aside files for "Hum.wil" and "Hum.wix", an aside file for another library, and a ".tmp" file. It should check that cleanup restores "Hum.wil", and that restoring "Hum.WIX" brings back "Hum.wix" as spelled. It should check that the other library's aside file is kept while its name is missing, and that an aside file is removed once its target exists. Probably it should also check that a present target is never overwritten and that the newest aside file wins.